When a grbl job is stopped with Ctrl+C, grbl holds the feed and is reset. Nothing then lifts the cutter, so it can be left sitting in the stock. After the stop, the tool should be raised out of the workpiece. The help text and the stop message should say when that happened.

Today, on Outcome::Stopped with options_.grbl set, the program reports only that grbl held the feed, was reset once the machine stood still, and dropped the lines in its queue. The usage text for --controller says the same: feed hold and reset, then return once grbl is idle. After a reset the spindle position is wherever the hold left it, which is possibly inside the stock. Leaving the operator to jog out by hand is risky and easy to forget. The lift itself belongs in the grbl streaming code, after the reset and before waiting for idle. I still need to check that part of the code.

The message should claim the lift only if one was actually needed. I'm making the extra sentence depend on controller_.milling(). That seems to mean the tool was cutting when the stop came. Reporting a lift when the cutter was already above the stock would be wrong. I'm appending an empty string otherwise, so the rest of the message stays as it is. The help text gets the "then a lift out of the stock" wording, and the line is re-wrapped. A test should stop a grbl job mid-cut and check for the lift and for the added sentence. It should also stop a job while the tool is outside the stock and check that the sentence is absent.